In chase view, when the player looks up or down far enough, the camera is placed behind the eye along the line of sight with no regard for the room. It can end up below the floor or above the ceiling, and the near plane then cuts the floor or ceiling away. The camera should stay inside the room, clear of floor and ceiling, while still sitting behind the player.

Today UpdateViewCamera in chase mode pulls the camera back along the view direction. At level pitch that lands at x 4000 + 128 and z 48 + 6.7. Looking up, the line behind tilts downward. At pitch -300, 48 - 128 sin 27° is below zero, so the camera ends under the floor. Looking down under a low ceiling, the same thing happens at the top. Even a camera resting exactly on the surface would lose the floor or ceiling to its near plane. I will stop the line where it meets the floor or ceiling and hold the camera its near distance away from that surface. I prefer this to scaling back the whole chase distance, because the camera then stays as far behind as the room allows.

The near distance probably has to come from the first-person camera's frustum, so the test fixture must build that camera the way the game does: near plane 0.1 and local translation (0.08, 0, 0). The test should check two cases. Looking up from view.z 48, the camera sits at z 10 and stays behind, with x above 4000 + 64. Looking down from view.z 200 under a 256 ceiling, it sits at z 246. Both keep y at 4000, and view.z should go back to 48 afterwards for the later checks.